With disjunct row selection and persistent row picks turned on, ClearSelection empties the wrong rows once a row above a picked row is hidden. Clearing the selection should empty exactly the rows the user picked, whatever rows are hidden, and leave every other row alone.

Today ClearSelection walks display rows from FixedRows() to RowCount() and asks GetRowSelect(r) with the display index. When MouseActions.RowSelectPersistent is set, the picks are kept by real row. Hiding row 1 moves real row 3 to display row 2, so the lookup lands on the wrong rows. The clear then empties a row that was not picked and may skip the one that was. The fix is to map the display row through store().RealRowIndex(r) when persistent picks are on, and only then. Non-persistent selection is still held by display row, so it keeps its current lookup. ClearRows(r, 1) stays on the display index because it acts on the visible row. The column branch probably deserves the same check later.

I'll add a case to the clear-case table for this. It turns on disjunct row select with persistent picks, picks row 3, hides row 1, clears the selection, then unhides row 1. It should find every cell of row 3 empty, and rows 1 and 4 still holding their names. That pins both halves: the real row is the one that gets emptied, and its neighbours are untouched.